The data-folder and service-address options are defined inside the command-line tool's own helpers, so other parts of the project probably cannot reuse exactly the same definitions. Every vidi-cli subcommand, 'set' included, should take these options from one shared definition, so names, value names and help text cannot drift apart.

Today runSetCommand builds its option list from memoOption, cli::dataDirOption(), cli::nowOption(), cli::serviceOption(), cli::timeoutOption() and cli::verboseOption(). I am moving the data-folder and service options, along with the resources option that import, restore and export use, into the service layer as ProgramOptions::dataDir(), ProgramOptions::service() and ProgramOptions::resources(). Then the command line and probably the main program read one definition. Keeping copies in cli would bring back the drift I want to remove. The now, timeout and verbose options only matter to the command line, so they stay in cli, and memo stays local to 'set'. The only edit in 'set' is the new include and the swapped entries in the same order.

The parse side must still match. cli::applyDataDir and cli::applyService read these options by name, so I still need to check that they look up the same names the shared definitions declare. Other commands change with this one: edit starts checking applyDataDir's result, and import and restore pass their command name to applyResources. A test should run 'set' with a data folder and a service address and check that both take effect, and that help still lists both options with their value names.